When a window hands over host mouse events in one batch, a whole left click plus a following pointer move can arrive between two of the program's polls of the mouse. A program that polls the buttons and position through INT 33h function 03h then may never see the button down, or may see it somewhere other than where the click was given. The wanted behaviour is that such a program sees the press, then the release, then the move, once each and in order. The press and release counts of functions 05h and 06h should record each event once, at the position where it happened. Without this, host clicks on fields such as a demo's status line are lost.

Host input today seems to go straight to the packet queue, the same way scripted button changes do: MouseHw::button pushes a packet that carries the new button state, and packets are presented one at a time on IRQ 12. With nothing to slow it down, a host press, release and move given together can be consumed before the program's next look. A poller of 03h would then see only the final state, the button up and the pointer already moved. So host input needs its own path that holds each change until the program has plausibly seen it. A change counts as seen after a read of the buttons through the driver, or after a few presents, or after a maximum hold time that is longer in real time. Scripted input stays as it is, except that a steered `to` waits longer for a picture in real time.

The driver's 05h and 06h tallies must still count one press and one release, and each must carry the position current at that moment. The following move cannot be folded back into the click's position, because a later move has to wait until the click has been seen. Consecutive moves of the same kind can be merged, but button changes cannot.

I'll add a driver-level test that sets the pointer to 100,50 with 04h and then calls host_button down, host_button up and host_move(16,0) as one batch. It polls 03h every millisecond for 100 ms and records each distinct state, expecting exactly {1,100,50}, {0,100,50}, {0,116,50}. After that, 05h and 06h should each report a count of 1 at 100,50, and a second query of each should report 0. A demo-level test that clicks on Knight1, at different points in a frame, covers the real program.